The match re-tells the ticker its interval on every step, even when nothing has changed. With the form's timer this restarts the wait over and over. A tick that was already underway can also land just after a phase change and cut the new phase's first interval short, for example the end of a removal cutting into the wait before the next game. Each phase should start a whole interval after the step that began it, and the ticker should only hear about real changes.

Today Sync, Leave and the replay and finish paths in Tick all call ticker_.Schedule directly. Sync passes Interval() every time, so the ticker is rescheduled on each step whether or not the interval or the phase moved. I want the match to remember what it last asked for, the interval and the phase, and call the ticker only when that changes. Zero means stopped, so a second stop is skipped whatever the phase. A nonzero interval is re-sent when the phase changes even if the number is the same, because the new phase should still get its full first interval. I will put this in one private helper that all four call sites use, rather than comparing at each site. The state starts at 0 and Idle.

The Ticker contract also changes: each Schedule waits a whole interval before the first tick. TimerTicker has to disable the timer before setting the interval. It also needs a Stale check so that a tick handed over before the reschedule, and arriving less than half the new interval after it, is dropped. Tests should pin down that repeated syncs in one phase do not reschedule, and that a phase change with an equal interval does.